The page-header layout (a 4-byte header with a big-endian 16-bit length at byte 2) and the list of log pages corvane reads are each written out separately in several tools. The whole-page check should take both the header size and the declared-size arithmetic from one shared definition, so the tools cannot drift apart.

Today check_whole_page keeps its own anonymous-namespace constants, kPageHeaderSize = 4 and kPageLengthField = 2. It computes the declared size as be16 at byte 2 plus 4. The capture tool's declared_length repeats that arithmetic for VPD and diagnostic pages. The decoder and capture tools also each keep their own copy of the log page order and a hand-typed list of codes for their messages. I am moving the header facts into a shared common/page_codes.h. It gives page_header::kSize and page_header::declared_size, and the log page list lives there too.

In this file, check_whole_page uses those names and keeps its order of checks. An empty span fails first. Then anything shorter than kSize fails. declared_size is read only after that, so it never reads past a short buffer. The message still prints declared minus the header size.

Tests should pin these cases:
- 0, 1 and 3 byte inputs are rejected with the same texts as now.
- A page whose length field declares exactly its size passes.
- A page one byte short reports as truncated.